Today the tool can only detect a text file's encoding by holding all of its bytes at once, so very large inputs take memory in proportion to their size. Encoding detection should work on a text read a block of whole lines at a time. For every input it must give the same encoding, and the same guessed flag, that whole-text decoding gives.

decodeTextBytes looks at the whole byte string. It checks for a byte-order mark, then NUL bytes, pure ASCII, clear UTF-8, and finally which of UTF-8, code page 932 and EUC-JP read the bytes back exactly. I am adding an EncodingDetector that folds blocks cut after an Lf into a few flags. Such a cut is possible because no character of UTF-8, code page 932 or EUC-JP holds an Lf byte. A first pass settles the mark, NUL, ASCII and clear UTF-8 cases. A second pass runs only when needsSecondPass says the answer is still open, and it tries code page 932 and EUC-JP. The verdict mirrors the order decodeTextBytes uses.

There are edge cases. The UTF-8 mark has to be stripped only from the first block. UTF-16 needs an even total byte count, so I track the parity of odd-sized blocks. Once one block reads clearly as UTF-8, the later blocks only need to be valid UTF-8. cp932ChangeOnWriting now also takes an offset so that its positions stay absolute.

In the existing DetectsOnlyReadingsThatComeBack test, I split every case's bytes after each Lf, run the first pass and, when needsSecondPass asks for it, the second, and expect the verdict to equal decodeTextBytes's encoding and guessed flag, or nothing when that returns nothing.